The asset schedule form calls the schedule procedure and then separately records how to rebuild its work table if the server session is lost. Both spots spell out the same argument list, once for the first screen and once for the whole schedule. If someone edits one copy and not the other, the rebuilt table would silently come from different arguments than the rows on screen. The call and its rebuild should always use one and the same argument list, in both the first-screen and whole-schedule paths.

Today ShowSchedule builds the list of source, from, to, the result table's name and the "FIRST" marker inline in the callProcedure call for sp_D_Amval_Schedule. After opening quSchedule it builds the identical list again for remakeBy. CompleteSchedule does the same with m_whole plus the result table's name: once for the call and once for remakeBy. The values agree now, but only because two literals happen to match. remakeBy probably hands the list to the work table so it can call the procedure again when the session goes. The copy it keeps is what makes a rebuilt table match what the user is looking at.

I'll build each list once, before the try block, as a const named first in ShowSchedule and whole in CompleteSchedule, and pass that same value to both the call and remakeBy. I considered wrapping the call and the registration in one helper, but the two methods read different result fields (Message in one, Assets and Mismatches in the other) and differ in their error handling, so a named local is the smallest change that removes the duplication. Building the list before the try is harmless. It only reads m_resultTable.name() and values already in hand, so it should not throw a DatabaseError that the catch would otherwise handle. In CompleteSchedule I build the list before quSchedule->close(); that close does not touch the table's name. The register form has the same duplication, so I'll give it a shared builder for both its partial calls and the whole-range rebuild.

No behaviour should change. A test should check that after each path, forcing a rebuild calls the procedure with exactly the arguments of the original call. That includes "FIRST" for the first screen and m_whole plus the table name for the whole schedule.